The command line lets a script do things a person at the desktop could not. It can set a text box, check box, option button or list even when that control is greyed out or hidden in its window. It can also press "Frost Speed Control" when that button is not shown. Scripts therefore reach states the real program cannot reach, and they fail silently or do the wrong thing. The wanted behaviour is that such steps fail with a clear usage error. The error should say which control it was and whether it was disabled or hidden. The help text for --frost-speed should also say when that button appears.

Right now setControl looks up the named control and switches on control->kind(). It static_casts to the concrete type and returns an Action lambda that sets the text, sets the check value, selects the option or picks a list entry. None of these branches looks at enabled() or visible(). The --frost-speed step calls p.windows.main.cmdFrostSpeed_Click() directly. So a scripted run can drive controls that the form has disabled or hidden, which a person cannot do. That is the gap.

Whether a control is usable cannot be decided while the arguments are parsed. Earlier actions in the same run change it: a calculation may hide the frost button, or an option may grey out a box. So the check has to run inside the returned Action, just before the control is touched. I'll capture a small usable lambda holding control and name. It throws UsageError saying the control "cannot be set: it is disabled/hidden in its window", and picks "hidden" when visible() is false, because hidden is the stronger reason. Every setter lambda calls it first. The checks on the assignment's form stay at parse time, where they are now: a check box takes only 0 or 1, and an option button only 1. Those errors don't depend on state and should fail early.

The platform layer is replacing ControlKind with a ControlRef variant reached through control->ref(). The JSON dump is moving to std::visit with platform::Overloaded at the same time. I'll follow that here, not keep the switch, since the enum is going away. Visiting also gives typed pointers with no static_cast. The catch-all overload for any other pointer type keeps the old "only text boxes, check boxes, option buttons and lists take a value" error. It returns Action only so the overloads agree on a return type, and it always throws. Plain name-based resolution for a mis-typed control is unchanged.

The list case keeps its behaviour: if the entry is already selected it still clicks, and otherwise it sets the index. I'll call list->click() there rather than testing and invoking onClick myself, on the assumption that ListBox now has such a method; that still needs checking. The missing-entry error stays at run time, as before.

For --frost-speed, the button's visibility is reached through p.fields.main.cmdFrostSpeed. If it is hidden I'll throw a UsageError explaining that the last calculation shows no frost. The help line should say the button is shown only while the exhaust air would frost, so users understand the error. I need to make sure the fields object really exposes cmdFrostSpeed with visible() under that path.

Tests should cover several cases. Setting a disabled text box must give the "disabled" message, and setting a hidden control must give "hidden". The bad-value errors for check and option buttons must still be raised before anything runs. Picking the already-selected list entry must still fire its click. --frost-speed must fail after a no-frost calculation and succeed after a frosting one. Setting an unsupported kind such as a label must still give the old message.